When a lookup window that was itself opened from another lookup opens a third one (the entry screen opens the product list, the product list opens the customer list, the customer list opens the staff list), closing the innermost window loses track of who called whom. The customer list no longer knows it is nested, so choosing a row there does not go back to the product list as it should. Each level should hand control back to its own caller.

In openNested the presenter saves LookupTarget and LookupNextFocus before it overwrites the shared LookupContext, then sets LookupCaller to itself and LookupNested to true. The close callback passed to m_windows->show restores target and next-focus, but it hard-codes LookupNested = false and LookupCaller = nullptr. That is right only when the opener is a top-level lookup. When the opener is already nested, as the customer list is when opened from the product list, closing the staff list wipes out the customer list's own caller. Its next choice then has no caller to write into or re-enable. It probably falls back to the entry-screen path instead of writing 得意先コード into the product list.

The fix follows the pattern the function already uses for target and next-focus. I capture LookupCaller and LookupNested before overwriting them and restore those saved values in the close lambda. I could keep a stack of callers in the context instead, but each nested open already forms a natural save-and-restore frame through its closure, so a separate structure would only duplicate that. For a first-level open the saved values are probably still the top-level ones, so that path should behave as before.

The test should chain three levels: products, then customers via a field gesture, then staff via a button. It should check that the customer list is disabled while the staff list is open and re-enabled with 担当者コード and 担当者名 filled when a staff row is chosen. LookupNested should still be true at that point. Choosing a customer should then re-enable the product list and fill its 得意先コード while the entry stays disabled, with LookupNested false. Escaping the product list should finally re-enable the entry screen.